The serial layer hands its callers a raw file descriptor from an open, with -1 meaning "nothing opened", and every caller must carry and check that integer itself. Callers should instead hold an opaque device handle that is empty when nothing opened, and this probe/open test file should follow suit.

Today SerialOpen returns a SerialOpenResult whose fd is an int, -1 on Busy. SerialClose takes that fd plus a SerialClock time, and Port keeps fd_ and tests fd_ >= 0 before every read, write or line call. I am making the open result carry a device handle, probably a pointer-like type that is null when the outcome is not Opened. The serial calls then take that handle, and Port keeps device_ and tests it for emptiness. I prefer this to wrapping the int and keeping -1, because it stops callers from using a descriptor as an ordinary number.

In this file only the two SerialClose calls change: they pass held.device and opened.device. The tests should still pin that a held line probes Busy, that closing it through the handle makes it probe Present again, and that a refused second open reports Busy. The Port code and the link test need the same update.